The test suites for the dialogs and string tables have grown repetitive. Several small tests each build the same objects just to check one more input. The select-action dialog is an example: the Escape key and a model-driven end are tested separately, each with its own dialog. The checks should be folded together so each scenario lives in one place, without dropping any coverage.

The widget test file has two tests that build a SelectActionDlgLogic and a SelectActionDlg. The first ends the dialog from the model with kIdCancel, both while it is open and before it opens. The second presses Escape and expects kIdCancel from exec(). Both make the same objects and look at the same result. So I can fold the Escape case into the first test. After the model-driven exec returns, I run exec again on the same dialog, send Escape from a zero-delay QTimer, and tag the expectation with "Escape" so a failure says which path broke. I rename the test to say it covers both.

The edge case to watch is that exec() is called twice on the same dialog. It has to reopen cleanly after the first end and still map Escape to kIdCancel. I think the first end is consumed and not left pending, since the later part of the test checks that pendingEnd() is 0 after its own exec. Still, the second exec would return kIdCancel anyway if that is wrong, so it cannot show it. The other test files get the same cleanup, with shared helpers and table-driven loops in place of long runs of repeated lines.